The test Postgres cluster is created with whatever encoding and locale the host environment happens to have. As a result, text handling, sorting and non-ASCII data can behave differently from machine to machine. The throwaway cluster should always come up with UTF-8 encoding and the plain C locale, so that tests give the same results everywhere.

PgCluster sets up a scratch cluster by running initdb with trust auth, the chosen user and a data directory under dir. It sends the output to initdb.log, then writes hba and starts the server. Because no encoding or locale is passed, initdb picks them up from the environment of whoever runs the tests. On a host with LANG unset or set to POSIX, that probably means SQL_ASCII. A developer machine likely gets something like en_US.UTF-8, which changes collation order. Either way, the test databases differ between hosts.

I plan to pass -E UTF8 and --locale=C to initdb directly. I could instead export LANG/LC_ALL for the child process, but that is fragile and leaks into psql too. With the flags, C collation gives byte-order sorting and UTF8 gives a fixed encoding. I also need to rewrap the string concatenation so it keeps the redirect to initdb.log intact. A test should check that the created database reports UTF8 server_encoding and C collation, and that non-ASCII text round-trips.